Printing hands the print server a PDF that the caller has already built. Every print window has to make that document itself before it talks to the queues, and nothing can call the job off once it has started. We want a whole job to be a plain value: the printer, the laid-out pages and the options. The queues should take it, build the document, report page progress and hand it over, all from a worker thread if need be. A stop requested before the job reaches the server should end it with a clear reason, so a long print does not tie up the window.

Today SystemPrintQueues::submit takes a printer name, a finished QByteArray and JobOptions. It connects, sets media, copies and sides, creates a CUPS job, streams the bytes and cancels the job if handing over the document fails. PDF making therefore lives with each caller, on the window's thread, with no progress and no way to stop. I want the interface to take a PrintJob instead, holding the printer, a vector of print::PrintPage and the options. It also takes a print::PageProgress callback and a std::stop_token. The header comment already says pages go to the print server as one finished PDF document. So the document is built with print::pdfDocument inside submit, and its error text comes back as is when it fails.

I check the stop token twice. The first check comes before building the document, so no work starts for a job already called off. The second comes after building, just before connect, because building the document can probably take the longest and a user may cancel during it. Once cupsCreateJob has run I do not look at the token again. The interface promises only that a stop before the job reaches the queue calls it off, and stopping halfway through a send would leave a half-handed-over job. A stopped job returns kCalledOff, a constant defined elsewhere in this file. I reuse one problem string for the build error and for the later lastError result. The CUPS job id variable needs a new name because job now means the PrintJob.

Everything that implemented or called submit must change with it. The fake queues in the print tests become a shared recording fake that keeps whole jobs, so tests can inspect the pages directly. The benchmark's PDF-file target becomes a PrintQueues subclass that builds the document and saves it. Tests should pin down three things: the pages reach the recording queue unchanged, a "Refused" style reason still comes back, and a stop requested beforehand yields the called-off message without contacting the server.